When sectors of another file sit at the very start of a damaged deck and the deck has lost its central directory, the salvage can't tell where the package begins. It reads the other file's parts as the deck's. It should find the start and leave those parts out. The report should say, in its own wording, how the start was found.

Right now the salvage findings keep only `leadingRunEnd`, an offset. It is set only when the deck's central directory counts from after the leading sectors. The verdict test has one case for this. Its line says the package's central directory counts from byte 4096. Once the deep pass can also find the start with no directory, that offset doesn't say which kind of evidence was used. The verdict text can't claim a directory that isn't there. So I'm replacing the offset with a `LeadingRun` value that holds `end` and a `byDirectory` flag. Keeping the optional offset and adding a separate bool would let the two drift apart.

In this verdict table, the existing case becomes `LeadingRun{4096, true}` with its line and outcome unchanged. I'm adding a case with `byDirectory` false. It should pin the other wording: a package begins at byte 4096, on a sector's start where the part before it is cut off, and those parts are left out. The case should still end "Repaired", with the repaired image and row and a Whole outcome. The code that writes the verdict needs a look so it picks the line from the flag.